Three problems in the temporary call list. Marking a call writes the workbook on the window's thread, so a slow or locked file freezes the window. If the sheet was edited or reordered in the meantime, the mark can land on the wrong row, and the user never learns that the list on screen is stale. Cancelling the import chooser wipes the saved list settings, and a file that then fails to load is still brought back at the next start. Batch-adding ticked contacts also sends heading rows with no digits in the number, and it does not say how many contacts were saved or skipped.

Today `MarkCalled` finds the entry for the row and calls `WriteBackStatus(path_, row, code, text, notice)` right there on the loop thread. That opens, writes and saves the workbook before the entry's status, mark and look are updated. The write only checks that the row is within `LastRow()`. Nothing confirms the row still holds the number the user clicked, and a save by another program between our open and our save is simply overwritten. `ImportChosen` writes all four INI keys whether or not a path was chosen, so a cancelled chooser stores an empty `key_file`. A chosen path is stored before its read has finished.

For marks, I'll move the write off the loop. It gets its own `Worker`, `marks_`, rather than going onto `worker_`, so a load never queues behind a mark and a mark never waits behind a load. A single worker also keeps marks in the order they were given. I can't use the `loads_` lane: it drops earlier results, and every mark has to be written. The job gets a `MarkRequest` by value, carrying the path, row, number column and number. The job may outlive this object, and the writer can then confirm that the row still holds that number. The writer returns a `MarkOutcome` (done, failed, or row moved) with a notice. So `WriteBackStatus` changes shape in the call-list code, and its notices move there too. The test for a save by another program in the middle of a mark belongs with that code.

While a mark is pending, the entry's `marking` count goes up and the view is told, so the label can show that a mark is being written. It is a count, not a flag, because two marks on one row can be queued at once. When the outcome comes back, `OnMarked` cannot trust the index it had. A load may have replaced the list, so it looks the entry up again by row and number, and only when `path_` still matches the request. If the entry is gone, the notice is still shown, but nothing is touched. On "row moved" in the same list, the screen no longer matches the file, so I reload with failure reporting on. Status and look are updated only on success, and the update keeps the old rule that a zero code leaves the status alone.

For the import, a cancelled chooser returns early and changes nothing. A chosen file carries the typed letters through the load as an optional `Remember`. `OnLoaded` writes the INI keys only after a successful read. `Load`, used by `LoadSaved` and the reload, passes none, so restoring at startup never rewrites the keys. A missing file on import still stays silent, as before.

For the batch add, I unescape first and then skip any number without a digit, so a heading such as "电话" is left out. I keep the ticked count apart from the contacts that remain. With nothing ticked, the old prompt still appears. If every ticked entry is invalid, the actions are not called at all. `AddContactsBatch` has to change to return how many it saved, as an optional, with no value meaning it failed and has already shown why. The difference from what was sent counts the entries already in contacts. The notice then reports what was saved and, when anything was skipped, how many were skipped and why. Saving none returns false and explains why.

Tests should pin several things down. A mark leaves the entry marking until its outcome arrives. A mark finished after a load of another file leaves the new list untouched. A row that moved triggers a reload. Cancelling the import keeps the earlier INI keys, and a failed import does not store new ones. A heading row plus one duplicate produce the expected saved and skipped counts.